Functions in the RWX writer and terrain code restore state on exit through small local structs with hand-written destructors, and each function rolls its own. In TznRWXChunkCentral::WriteAll alone there are three of them: one clears Busy, one finishes started work, and one returns a pool slot. This is repetitive and makes the intent harder to read. I want one shared scope-guard helper used everywhere instead. The behaviour has to stay exactly the same, including on early return and on exceptions.

WriteAll sets Busy and then declares a BusyReset struct holding a bool& so that Busy goes false on every exit path. Later it wraps finish_started in a Cleanup struct that holds a std::function and runs it from the destructor. Inside the per-object loop, a Done struct does the same job for finish(i), for updating finished, and for pool.Release(i). TznTerra::SaveRWX has the same pattern: a ModeBack struct holds the terra and the old mode. All of these are a lambda run at scope exit, written out by hand. I'll take them out in favour of one TznScopeGuard from base/znScopeGuard.h, built from a callable and declared const, because it is never dismissed. That is a smaller change than a generic guard with release or dismiss support, which nothing here needs. The header gets included in each file that uses it.

The guards have to be declared in the same places so that destruction order does not change. The done guard must still run before the next iteration's pool.Take. cleanup has to be destroyed before busy_reset, and it will be, because it is declared later. For SaveRWX, the old mode has to be captured by value (mode = FRenderMode) before SetRenderMode switches to RWXPreview. Otherwise the restore would put back the preview mode. Captures by reference such as [&, i] stay valid, since the guard never outlives the frame. Existing tests should pass unchanged. A worthwhile unit test for the guard itself would check that it runs once when the scope exits normally and once when it exits by an exception. Another test would confirm that Busy clears and that the render mode comes back after a failed write.